When a scene sits near the top of a drive on Windows, the search for an object file can climb to the drive root. Its folder name then loses the "/" after "C:", so "C:" names the drive's current folder, not its root. The file is looked for in the wrong place. The root folder should keep its trailing separator on every platform.

In findObjectFile, I walk from the scene folder up through "..", once per level of the written path plus one more. For each level I normalise the path, take its generic string and strip trailing '/' characters while the string is longer than one character. That length guard protects the POSIX root "/", but a Windows root normalises to "C:/", and the loop cuts it to "C:". On Windows that is a drive-relative path, so any candidate built on it resolves against the process's current folder on that drive. The fix is to measure the root with root_path() on the normalised path and stop stripping at whichever is longer, the root's length or 1. I do not special-case a drive letter, because root_path() also covers "/" and probably UNC roots.

Keeping "C:/" intact has a side effect. The root joined with a tail can now give the same string as a drive path that is already tried first, so the test's expected list can hold duplicates. The test should add each folder path only if it is not already present, and it still has to check that the tried list matches exactly and in order.